The save-name dialog writes its answer straight into the dish editor's SaveName. So the dialog depends on the editor, and it cannot be used or tested without an editor instance. It should simply return its answer to whoever opened it: the typed text, or an empty string when cancelled. That separates the lists code from the editor. The includes also need to follow the new folder layout.

Today frmSaveName's buttons call a file-local storeAnswer. It looks up frmEditDish::existing() and assigns the text, or an empty QString on cancel, to the editor's SaveName. In the editor, askListName gets the shared instance, sets TextField1 to the offered name, runs exec() and then reads SaveName back. This is a backwards dependency: the dialog has to include frmEditDish.h. The test works around it by seeding SaveName with an "earlier answer" and checking the editor field afterwards.

I'll give the dialog an answered signal and have the buttons emit it in place of storeAnswer. A static ask(parent, offered) wraps the rest: it fills the field, connects to answered, execs, and returns the captured string. The dialog deletes itself on close, so the value must live in a local in ask, not on the dialog. The connection is made with the dialog as context, so it goes away along with the dialog. If the dialog closes without either button firing, the answer stays an empty string, which matches cancel.

The editor then calls through an injected m_askName and falls back to empty when none is set. It still stores the result in SaveName for its existing readers. The includes move to editor/, model/, planner/ and widgets/ paths.

The test should do several things. It finds the dialog through existing() from a timer and checks that "Offered.dat" is in the field. It types, presses OK or Cancel, and compares the result of ask with the expected name. Finally it checks that existing() is null once the dialog has closed.